At a large display scale, the main window opens taller than the screen. The buttons at its foot then end up out of reach. The window should open no larger than the available screen area, while never shrinking below what its controls need.

Today the constructor for CMainDlg resizes the window to m_defaultSize plus the menu bar's height, expanded to sizeHint(). Nothing limits that to the screen, so at a high scale factor the first size can run past the bottom edge. The buttons at the foot of the dialog are then hard to reach. I'll take the same first size and bound it by the available geometry of the window's screen(), guarding against screen() returning null. Then I'll expand the result to minimumSizeHint(), because the layout can't go smaller than its controls anyway. In that case a window clipped by a tiny screen is still better than an unusable layout. I use availableGeometry rather than the full geometry so taskbars are left clear.

The QScreen include is needed here and in the test file. The test should check that the window's width and height fit within the screen's available size expanded to minimumSizeHint(), with a message giving both sizes. The comment in the constructor should also say why the bound exists.